The render command-line tool speaks a different language from the plug-in window. It prints values in its own forms ("0.000ms", "C", "100.0%", "+0.00dB", "30.0L") and will not take the plug-in's own display text, such as "30% L", "12.00 ms R" or "-inf". When it refuses a preset, it does not say clearly which file failed or why. A pan such as "-30R" is reported as out of range when the real fault is that it has both a sign and a side.

The tool should:
- show and accept values exactly as the plug-in shows them;
- name a refused preset and give the reason, with the error "the preset <path> was not loaded";
- leave that preset file untouched and write no output.

Its JSON loudness figure should stay the integrated loudness over the whole file.

The render tool formats and parses parameter values by its own rules. The current expectations show this. The list-parameters output prints Haas as "0.000ms", pan centre as "C", width as "100.0%" and gain as "+0.00dB". The JSON summary reports pan band 3 as "30.0L". None of these is the text the plug-in window shows. A user who copies a value from the window into --set can be turned away for no good reason. I want the tool to use the plug-in's own text in both directions. Then list-parameters shows "0.00 us", "0%", "100%" and "0.0 dB", and the JSON value reads "30% L".

Parsing has to grow to match. "-inf" alone, without "dB", should mean gain 0. Haas can carry a side after the unit, with spaces: "12.00 ms R" is +12 ms and "8 ms L" is −8 ms, on the same law the tool already checks against. Pan "30% L" must land on 0.35. The range messages stay the same, so "Haas Band 3=41ms" still says "outside -40ms".

A value like "-30R" now has a real meaning to reject. It gives both a sign and a side, and calling that out of range is misleading. I'll give it its own message, "gives both a sign and a side".

Preset loading needs one voice. A missing file currently says "cannot read the preset". I'd rather every refusal say "error: the preset <path> was not loaded" and then a reason. For a missing file the reason is "the file cannot be read". Too-short files and files with a wrong size field still say "is not a Brume 2 preset". The plug-in probably has its own set of files that are not presets. So rather than invent a second list here, I'll put the cases, each with its bytes and expected reason, in a shared test support header and loop over them. For each case the test checks:
- the exit code is 1;
- the output names the path and gives the reason;
- no out.wav appears;
- the preset file afterwards holds exactly the bytes written. A refused load must never rewrite or "repair" the file.

Loudness gets its own guard while I'm touching the summary. "integrated_lufs" must mean EBU R 128 integrated loudness over the whole render. It must not be a reading taken at the end, and not an ungated mean. A step signal separates these cleanly. It has three seconds of the half-scale 997 Hz anti-phase sine (−6.02 LUFS in the existing test), then three seconds 20 dB lower, rendered with Bypass on and no tail. The relative gate drops the quiet half, so the result should sit near −6.2 once the blocks that straddle the step are counted. Bounds of −6.6 and −5.9 allow that small offset. A momentary or short-term reading (about −26) and an ungated mean (about −9) both fall well outside.

Other tests move with this. The factory-preset test now compares each preset against an instance set from the table's units by laws written out on their own. The preset browser and undo tests change as well. Those live elsewhere. In this file the task is to pin the new messages, the round trip from unit text to normalised values, the printed forms, and the two new behaviours.